The database core includes and builds the Sosa maker from the computations layer directly. That makes the database library depend on the computations code it should sit beneath. The database should know only an abstract Sosa numbering hook. The CLI, tests, fuzzer and demo still need databases that number ancestors exactly as before, including when a file is opened or the de cujus changes.

Today TGDatabase owns a concrete TV5SosaMaker. It creates it in InitInstance, calls SetDeCujus on it after FichierOuvrir reads the header, and calls SetDeCujus plus SetAction(kSosaMonoEtoile) in SetDeCujus. So the database layer includes computations/TV5SosaMaker.h, which is the upward dependency I want gone. The database will instead hold an optional TGSosaNumbering produced by a stored factory, attached through AttachSosaNumbering. The factory is re-run every time _RAZ/InitInstance makes the tables again, because the numbering points into them. A subclass in computations, TGDatabaseSosa, attaches the real maker. A plain TGDatabase then has no numbering, and every call site guards against null. I prefer a factory over a single injected instance because the instance must be rebuilt with the tables.

In this CLI support file, OpenDatabase has to construct a TGDatabaseSosa and return that type, so commands keep Sosa behaviour. OpenForReading follows, along with its header. The FileFormat include moves from utilities to database. Callers that stored unique_ptr<TGDatabase> must change. The same applies to the Sosa command, the demo, the fuzzer and the tests that build databases by hand. A test should pin that opening a file through OpenDatabase still seeds the numbering with the header's de cujus. It should also check that SetDeCujus still triggers star numbering, and that a bare TGDatabase opens without crashing.